Cloning one sim's appearance onto another does not really work yet. When a sim is marked to take another's body and the neighbourhood is saved, its portrait is reset, but its character package keeps its old property set, body resource, meshes, materials and references. After saving, the sim should carry the source sim's whole body in place of its own, its old pictures should be gone so the game makes fresh ones, and it should keep its own skin, hair and eye colours. If the source cannot be read, the sim's package must stay exactly as it was.

Right now RebuildCharacterPackage rebuilds a sim's package entry by entry through its writer. It drops pictures when needsPackageRebuild is 1, handles one other entry type specially, patches colours into the sim-properties entry, and copies everything else through CopyEntry. It passes an empty appender to RebuildPackage. The only thing that looks at clonePackagePath is the portrait reset at the end. So a clone request blanks the portrait and leaves the body untouched, which is the bug.

A body is more than one resource. The new constants list the property set, the body resource and several mesh, material and reference types, and IsBodyType tests against that list. The source sim may hold a different set of these, or different instances, so I do not want to swap entries one for one. Instead, when clonePackagePath is set, the writer drops every body-type entry, every picture and the compressed-resource directory. The body read from the source then goes in after the rest through the Appender that RebuildPackage already accepts. Dropping everything and appending the whole set handles any mismatch between the two packages. I drop the directory because it describes the package as it was, and that no longer holds. I still need to check whether RebuildPackage or the appender writes a fresh directory for what remains and what gets appended.

Order matters for failure. ReadCloneBody (from workspace/cloning.h) runs once, when `body` is built and before RebuildPackage is called, so the whole source body is in memory before anything is written. If the source is missing or damaged, the reporter probably stops things there and the target file is never opened for writing. That is what the task asks for. I should confirm that ReadCloneBody reports failure and does not hand back an empty vector. An empty body would quietly strip the sim of its appearance.

Colours need thought. The existing patch prefers the colours now stored in the file over the sim's colours whenever the sim's value still equals the as-saved value, so edits made in the game win over untouched fields. With a cloned body, the stored property set belongs to the source sim. Applying that rule would give the target the source's colours. So I move the patch into a patchColours lambda and use it in two places: the writer's kSimPropertiesType case, and the appender when it meets the incoming property set. The lambda skips the saved-value comparison when a body is being taken, so the sim's own three colours always go in. The lambda copies the stored bytes onto the image and patches that span in place. In the appender I build a fresh PackageImage for the patched copy and append that. Other body resources are appended as read.

The portrait reset already covers the clone case, and dropping pictures fits with it: the game rebuilds thumbnails when it finds none. The demo fixture also needs to change. It now adds the remaining body types with filler bytes that differ per sim, so a taken body can be told apart from the sim's own.

A test should clone one demo sim onto another and save. It should then check that every body-type resource in the target matches the source's bytes, except the property set. It should check that the property set carries the target sim's skin, hair and eye colours, that no picture entries remain and the portrait is reset, and that non-body resources are unchanged. A second test should point clonePackagePath at an unreadable file and check that the target package is byte-for-byte unchanged.